Each time a paragraph's properties are folded on a memo miss, the code builds a fresh FoldedParagraphPart, projects the value from it, and then moves it into the shared single-entry memo. The memo's part already owns storage for its texts, and this path throws that storage away and allocates new buffers on every miss. Documents with many paragraphs of differing formatting miss often, so this is avoidable allocation churn on a hot path. The memo should be refilled in place and reuse its existing capacity. The projected values and the memo's hit behaviour must stay exactly as they are.

On a miss, with_folded_paragraph calls fold_paragraph, which returns a FoldedParagraphPart by value. The part starts as a copy of the shared style-layer fold (below->part), and the numbering and direct layers are appended through a LayerFold sink. The caller projects the value and, when the paragraph has a node, moves the part into the memo inside sheet.folded_paragraph.write. The move swaps out the memo's old part together with its allocated text buffers. If fold_paragraph took the destination by reference and assigned part = below->part into it, copy-assignment would reuse the destination's existing capacity. Folding directly into memo.part then keeps the memo's buffers alive from one miss to the next.

So I change fold_paragraph to take FoldedParagraphPart& and fill it. A node-less paragraph can't be memoized, so it keeps a local part, folds into that, and projects. A paragraph with a node folds inside the memo's write lock. That is only allowed if fold_paragraph never touches folded_paragraph itself. As far as I can tell it reads and writes sheet.style_part_folds and other cells, but not this memo, and I'll double-check that path, including append_numbering_and_direct, before relying on it. While memo.part is being refilled the memo is briefly inconsistent, so I reset memo.paragraph to an empty XmlNode first and restore it only after the fold succeeds. If the fold throws partway, the memo then can't produce a false hit against a half-written part. Projection also happens inside the lock, from memo.part. I also need to check that the write wrapper forwards the lambda's return value.

Tests should check that repeated lookups over alternating paragraphs with different pPr, table style or first_row give the same projected values as before. They should also check that a hit after a refill returns the latest paragraph's fold and not stale fields left over from the previous part. Node-less paragraphs should still resolve correctly and must not disturb the memo.